When a help file names no contents file, or the named one cannot be resolved, reading the table of contents still returns a sitemap: the first archive object ending in ".hhc". That may be the wrong sitemap, so it should return an empty contents list.

Right now `HelpFile::read_contents` resolves the requested name if one is given. If that yields nothing, whether because no name was passed or because `resolve` failed, it walks `archive_->object_paths()` and takes the first path that `ends_with_hhc` accepts. So a misspelled or missing contents name is silently replaced by whatever sitemap happens to come first in object order. That can be an unrelated file, and the caller cannot tell it got a substitute. I'd rather have the result depend only on the name given. No name or an unresolvable name should give an empty vector, the same result as a resolved path that cannot be read.

Once the scan goes, `ends_with_hhc` has no users, so the anonymous namespace goes with it. The `path` optional can become const. Callers that relied on the guess probably need a look, in case they should pass the name explicitly. Tests should cover three cases, each with an archive that contains an .hhc object. With no name, the result is empty. With a name that does not resolve, the result is also empty. With a name that resolves, the result is that file's parsed sitemap.